Every node in the inference net holds four growable edge lists: rules in, rules out, links in and links out. In large nets with hundreds of thousands of nodes, most having only one to three rules, this costs many slots and a heap block per list. Edge storage should be compact. Callers should still see each node's incoming and outgoing rules and links, in creation order.

Today CNode has four public members, outRules, inRules, outLinks and inLinks, each a growing array that the net fills once it is complete, on check or reset. The comment I'm adding puts the cost at five slots and a heap block per array, which adds up at this node count. I'm giving each node one exact-size block in the net's arena for its rules, with incoming rules first because a consultation reads them most, and a second block for its links. The node then keeps only two pointers and four counts. The lists are reached through InRules(), OutRules(), InLinks() and OutLinks(). These return CRuleList/CLinkList views over the slots, and CInferenceNet is a friend so it can fill them. An intrusive linked list was another option, but iteration would lose locality and indexed At().

Every caller has to switch from fields to accessor calls. That covers the cycle checks, the template in LeftOverCycle (it now takes a const member function pointer), the reachability walk, the next-question scoring, and the tests. The tests should pin down four things: the in and out ranges of one block stay apart, order is preserved, a second Check adds nothing twice, and edges added later show up after ResetValues.